The benchmark and the whole-sample run each carry their own copy of the code that collects PAT, PMT, NIT, SDT and CAT pages. The copies already disagree on NIT other. One shared, documented routine should serve both, so they cannot drift further.

Today RunWholeProcess collects PAT pages and loads a TPAT from them. It collects PMT pages for every non-zero program_number and counts those into r.Programmes. It then collects NIT actual (0x40), SDT 0x42 and 0x46, and CAT. The benchmark's CollectEvery repeats the same loop through CollectTablePagesOf and also collects NIT other (0x41). The only real difference between the two is 0x41, so I'm declaring one CollectFamilyPages in this header, inside what is probably the qzbench namespace, since the benchmark calls it with that qualifier. It takes a bool otherNetwork and returns the programme count. That replaces the loose ++r.Programmes with a plain return value. The header needs Remux_Utils.h for TTSPacketList and TRPageInfoArr.

Whether CollectTablePagesOf and CollectTablePages behave the same still needs a look. The benchmark moving to CollectTablePages must not change its results. A test should pin down three things. The programme count equals the PAT's non-zero entries, with program_number 0 excluded. Passing false yields no 0x41 pages. Passing true adds them, and the page totals stay the same as before for both callers.